The protocol library's public functions and classes, such as Column and the wall-clock date helpers, are not marked for export. That breaks using it as a shared library, where a client or server linking against it fails to resolve them. Make the library usable as a shared library, so these symbols resolve from outside it.

This header declares WallClockStamp, WallClockDateTime and the Column class with no visibility annotation. When the protocol code builds as a static library that does not matter. Built as a shared library with hidden default visibility, or on Windows, nothing declared here is reachable from outside. Column is a whole class with copy constructors and out-of-line members, so it needs the export macro on the class itself, not on each member. The inline IsTextType stays as it is. The forward-declared ColumnData is private implementation and does not need the macro.

I include protocol/protocol_export.h first and put KPV_PROTOCOL_EXPORT on the two free functions and on the class. The export header probably comes from the build system, which also has to produce the library as shared. The same marking has to reach DataPacket, PacketWriter, the wire functions and WireError. WireError also wants an out-of-line destructor so its type identity lives in one library, which matters when the exception is caught across the library boundary. A test should link against the shared build and call WallClockStamp and a Column round-trip from outside the library.